Saving a template whose picture rows could not be read needs to keep its pictures. This applies both when the read was refused outright and when it stopped partway. Today only an ordinary article with unread pictures is checked. For templates, nothing confirms that the stored pictures survive either save path: saving the template onto itself under its own name, or saving with OK. A read cut short is the worse case, because a half list looks like a real one and could quietly replace the full set. The outcome wanted is that every stored picture row is kept, while the other edits are still saved.

The existing `unreadPicturesKept` case covers a normal article whose picture rows fail to load. It checks that `k0.png` and `k1.png` and the `ImageThumb` value stay in place after the save. Templates take a different route. An article in folder -100 with a `TemplateName` can be saved through `SaveToTemplateButton`, which asks for a name in a chooser and asks whether to overwrite a template of that name. It can also be saved with OK. Both paths probably rewrite the `articles_images` rows from what the editor holds. If the editor holds nothing, or only the first row, a careless write would drop pictures.

There are two ways the read goes wrong, and they differ. A refused read is an error the database layer reports. A cut-short read hands back a result that looks fine but ends after one row, and only an "interrupted" warning says otherwise. The second is the one that could pass for a complete list of one picture. I therefore want both covered. The cut read matters in both save paths, because that is where a partial list would do the damage.

The cut read needs the SQLite read-cut support that other tests are now using. I set it to cut after one row on the query that selects from `articles_images` by `article_id`, and expect a warning matching "interrupted". The server backend hands a result over whole, so the cut rows skip on MySQL, where a refusal is the only way a read fails. For the refused read I rename `articles_images` away before the editor opens and rename it back right after. That produces two warnings naming the table, which I ignore. Renaming back before the save matters, because the save has to find the table to write into. In that row the cut count must be 0; in the cut rows it must be 1.

The data has three rows: refused and saved as template, cut and saved as template, and cut and saved with OK. Refused with OK is close to what `unreadPicturesKept` already pins, though that case uses an ordinary article rather than a template. In every row the editor must show the message beginning "Die Bilder des Artikels konnten nicht gelesen werden: ". That confirms the failure was noticed and not taken for an empty list.

To save as the template, I answer the overwrite question with yes and fill the chooser's `lineEdit` with "Loks", the template's own name. Then I wait for "Die Vorlage wurde gespeichert". For OK, I accept the editor and wait for result 1. I also apply a `SubTitle` change so the test shows the save really happened rather than being blocked.

Afterwards the test pins down three things. There is exactly one article with `TemplateName` "Loks", so overwriting under its own name does not create a duplicate. The `SubTitle` is "neu gefasst". And the stored images, ordered by sort, are exactly `v0.png` and `v1.png`. If the template save path turns out to rewrite pictures from a partial list, that path will need the same guard the ordinary save probably has, and I still need to check it.